The offline clock's routine that writes packet times takes both the index to write up to and, separately, the centre of the next line to blend towards. Every caller passes the same index for both, or a dummy zero when there is no next line. The extra argument is noise, and it invites a future caller to pass a centre that disagrees with the stopping point. The signature should say only what matters, and the times the clock produces must stay exactly the same.

In `next_line`, `emit` is called in three places. At a segment's end it is called with `seg_end`, no next line, and a zero centre. For a fitted block it is called with `c`, the new line and `c` again. For the first block of a segment, `line_` is first set to the fresh fit and `emit` gets `c`, no line and zero. Inside `emit`, `next_centre` is only read when `next` is non-null, and then it always equals `upto`. So the blend weight runs from `centre_` to `upto`, and the separate parameter carries nothing. I will drop it and use `env_[upto - first_]` as the blend's far end. I will also rewrite the comment to say that `next` is the line of the block centred on `upto`.

The if/else around the fitted-block call then collapses. When `has_line_` is false I set `line_` to the fit, then call `emit` with `has_line_ ? &line : nullptr`. `has_line_` is still unchanged at that point, so each branch behaves as before. The segment's first packets are timed on its first line alone. Later ones blend from the old line into the new. The declaration in the header has to change to match. This sits next to other small tidy-ups elsewhere, such as moving the loss bookkeeping into its own class, but those do not touch `emit`.

Edge cases stay as they were. With no next line there is no blend. The `i > centre_` guard is the same, and so is the clamp to `pt.y`. If the x at `upto` equalled the x at `centre_`, the division would misbehave exactly as it could before. A test should feed a recording spanning at least two segments and check that the times match the current output bit for bit. It should also check that a packet at the new centre gets the new line's time, clamped by its own evidence.